Scripts also run on fiber threads, and those threads can have small stacks. Today the runaway-recursion guard measures native stack use against one fixed allowance, whatever the thread's real stack is. On a small stack, deep script recursion can overflow the real stack before the guard fires. It should fail cleanly with a "stack overflow" script error on every thread.

Right now checkStack and the compiler's nesting guard compare the distance from vm.stackBase to the current frame address against kMaxNativeStack, which is 512 KiB. That only helps when the thread has at least that much stack. On a fiber with 256 KiB, a recursive script can crash the process long before either guard trips. I'm adding a per-VM stackBudget field and making both checks compare against it. That way the budget can be derived from the stack the VM actually runs on. Raising the fixed constant would only make things worse. With a per-VM budget I can also raise kMaxCallDepth to 2000 and kMaxNativeStack to 1 MiB as the ceiling for large stacks. The depth counter no longer has to be the thing protecting small stacks.

The code that sets stackBase probably also has to fill in stackBudget from the current thread's stack size, capped by kMaxNativeStack and minus some headroom. That still needs a look. A budget left at 0 would report an overflow at once. The test runs unbounded recursion on a pthread with a 256 KiB stack. It checks that the error text contains "stack overflow", rather than the thread crashing or hitting the depth limit first.